Deleted payload rows keep their entries in the trigram search index until someone rebuilds it by hand. When most rows are gone, the index is mostly dead weight. The index should start afresh on its own in the background once deleted rows outnumber live ones, so searches stay correct and the index stays small.

Today indexSome works through rows queued in trigram_stale first, then the rows past indexedThrough, a budget of body bytes at a time. A deleted row's entries stay in payload_trigrams; ids are never reused, so they match nothing. That is harmless for correctness, but nothing ever removes them. I want trigram_progress to keep two counts. One is indexedRows, which indexSome bumps for each row past indexedThrough it finishes. The other is deletedRows, which an AFTER DELETE trigger bumps when the deleted id is at or below indexedThrough. Counting with a trigger keeps writers of payload unaware of the index.

At the start of indexSome I check the counts. If deleted is at least 1000 and twice deleted reaches indexed, I issue FTS5's 'delete-all', clear trigram_stale, reset all progress to zero and return true, so the normal batches reindex from the start. Rebuilding in place in one big write would block writers, and the reset is a single short write. The 1000 minimum keeps small databases from churning. The test should check both sides of the threshold. With 999 of 1200 rows deleted the index is kept, and after the 1000th it resets to 200 rows with indexedThrough at 1200. It should also check that live rows are still found and deleted ones are not. The header comments need to describe this.